Removing abandoned save temporaries is tied to a lock over the whole folder, which every save holds for as long as its temporary exists. While any save in the folder is under way, cleanup simply gives up, so leftovers from crashed saves can linger wherever saves are frequent. Each save also has to take that folder-wide lock at all. Cleanup should go ahead while saves run, without one folder lock, and never delete a live temporary. It must also never delete another program's file that a replacing save has swapped onto a hidden name.

Today the SaveTemporary constructor takes a FolderLock with Use::saving before it makes its hidden ".<target>.<six letters>.tarvik-saving" file. let_go releases that lock when the temporary goes. remove_abandoned_temporaries first gathers every name that is_temporary_name accepts, then takes FolderLock with Use::removing_abandoned. If that lock is not held, it returns without removing anything. So any save in progress blocks cleanup of the entire folder. The per-file protection is already there: each temporary carries a lock on its own descriptor (lock_for_this_save), and is_abandoned judges a file by that. The folder lock has one remaining job, which the comment on hand_back states. In commit_replacing, exchange_names swaps our temporary with the file under the target name. After the swap, the other program's file sits under our temporary name, but our lock stays on our own inode. The other file is then unlocked under a name that cleanup matches, and only the folder lock keeps it from being unlinked.

I'd rather make that file unreachable by name than guard the whole folder. Before exchanging, the temporary is renamed from its ".tarvik-saving" extension to a ".tarvik-naming" one via renameat2 with RENAME_NOREPLACE. The exchange then leaves the displaced file under a name that is_temporary_name does not match, in this copy of the program or any other. The descriptor lock travels with the inode, so our file is never unlocked under a matching name. It is already covered while it still has the ".tarvik-saving" name, because by then lock_for_this_save and name_leads_to have both passed. If the rename fails, for example because the name already exists, the new method returns false and commit_replacing skips the exchange and moves the target aside instead. It does not exchange under a reachable name. The ENOENT fallback to name_without_replacing keeps working because path_ is updated to the moved name.

With that in place, the folder_lock_ member and its reset in let_go go away. remove_abandoned_temporaries can check and unlink each entry as it iterates, with no collected vector and no early return. The header needs the new method declared and the member dropped. Whether FolderLock still has other users needs a look. stdio.h is where glibc declares renameat2. The hand_back comment no longer needs to talk about the removal taking a file left under the temporary name.

A test should cover a replacing save whose exchange has completed while cleanup runs. The other program's file must survive under its hidden name until it is handed back or kept. A second test should run cleanup during an in-progress save: an abandoned temporary beside it is removed, while the live, locked temporary is left alone.